The update tool keeps its run state in process-wide globals: flags, offset, image geometry, SIO and flash state, and the USB read buffer. Every test bench, fuzz harness and board runner has to reset all of that by hand before each run and free it afterwards. Run options and geometry should instead go in per call, so harnesses just boot a board and run.

Right now the fuzz Bench::Boot installs the simulated board, captures the console and then calls ResetRunState, ResetImageState, ResetSioState and ResetFlashState. Bench::Finish frees gUSBReadBuffer through platform::BufferFree if it is set and nulls the pointer. The board runner and SimBoardTest::Boot repeat the same four resets. Any state one run leaves in a global can leak into the next run, and every harness has to remember the full list.

Once the driver takes a driver::RunOptions and computes driver::Geometry per call, and ToolMain sits in the driver namespace, there are no globals left to clear. I'll drop the resets and the common/, flash/, hostio/ and platform/platform.h includes from Boot, and remove Finish. That only works if the USB read buffer is now owned and freed inside the run. That still needs checking, and every caller of Bench::Finish has to go too. The fuzz target should now build RunOptions instead of setting BBK_flag and the other flags, and the geometry tests check GeometryOf directly. Two runs in a row on one Bench must behave the same as two fresh runs.